Saving a scenario and its roll history is not all-or-nothing today. When the history file cannot be written, the scenario file is still saved and the player gets a warning, so the scenario counts rolls that the history on disk does not have. Every save also rewrites the whole history. A history cut off by a crash is treated as damaged, and a large history is refused outright. I want the two files to be saved together or not at all. Saves should only add the new rows to the end. A line cut short at the end should be reported and skipped while the rows before it still open.

Right now `saveScenarioFile` writes the scenario first and then tries the history. The existing test puts a folder where `june.history.txt` should be. It expects the save to return true and the scenario file to exist, with one error mentioning "not its roll history" and unsaved changes still set. The result is a scenario whose dice statistics include rolls that no history row records. If the player then closes the program, the two files disagree for good. The damaged-history test also has a "huge" case: a file of `kHistoryFileLimit + 1` newlines is refused with "it is larger than 64 MB".

The cause is the order of the writes and the fact that nothing checks the second write before the first one is kept. I will make saving transactional from the player's point of view. Every check that can fail runs before either file changes. If the history cannot be written, whether it is a folder or read-only, the scenario stays byte for byte as it was. The player gets a single error saying nothing was written, and the changes stay unsaved so they can try again. The reverse must hold as well. If the scenario is read-only, a history that did not exist must still not exist afterwards. The CLI tests in the other file hold the roll command to the same rule: a roll is in the history before the scenario counts it, so a retried script counts it once.

Rewriting the whole history on every save makes a crash in the middle of a save much more costly. I would rather treat the file as a journal. A save appends only the rows rolled since the last save, and what was already written stays untouched. Appending is only correct when the file on disk is still what this session last saw. If the history was cleared, or another program changed the file since, the save writes it anew instead of adding to a stranger's content. How the session knows the file is unchanged still needs working out; the test only pins the behaviour.

A journal can be interrupted mid-row. When only the last line is incomplete, the load should report it once with wording about the line being "cut short", keep every row before it, and still open the scenario. The next save then rewrites the file whole, so the torn fragment does not stay in place with new rows appended after it. A cut line anywhere else is still damage, which the parser tests in the other file cover. With a per-line length limit now bounding each row, the blanket 64 MB refusal is probably unnecessary. That is why I am dropping the "huge" case and renaming the test to `ADamagedOrUnreadableHistoryIsToldAndTheScenarioStillOpens`.

Edge cases for the tests come from the permission setup. A read-only history file has to have its write permission restored before the test ends, or cleanup fails. The same goes for the read-only scenario. The folder and read-only cases must each start from a clean `s.ui.errors`. After the loop, the history should still read just the header line the test wrote.

The tests need to pin down several things. A failed save returns false, leaves the scenario unchanged, reports one error containing "Nothing was written", and keeps `hasUnsavedChanges`. A second save starts with the exact bytes of the first and equals `historyFileText` of the whole history. A cleared history leaves only the header. A file changed from outside is replaced, not appended to, and no errors are raised. A torn tail loads the earlier entries with one "cut short" message, and the following save produces a file equal to `historyFileText`.